Several rows in the steering-health data tables of this test file run past the project's line-length limit and do not match how the formatter would lay them out. Rows with the same shape are wrapped differently from their neighbours, which makes the tables harder to scan and makes a formatter check flag the file. The test files should be brought into line with the project's formatting so the tables read consistently and a formatting pass leaves them alone. Every test row must keep its name, script, expected healths and order.

The data function for the steering-health tests builds its table with QTest::newRow followed by a Script and a Healths value. Most rows already put the row name on one line and the streamed data on an indented line below it. A handful are still on a single overlong line. These are "reset clears no input", "reset forgets quiet windows" and "reset restarts the window", while "good calibration clears invalid on the next observation" already breaks after the row name but its continuation line is overlong. A fifth, "first wheel movement clears no input", breaks in an odd place: the Script stays with the row name and only the Healths drops to the next line.

The cause is that these rows were probably typed by hand and never run through the formatter. The table ends up mixing two or three wrapping styles. Long lines are also the ones a formatting check rejects.

I want to reflow only those rows and match the style the file already uses for long entries. The row name stays on the newRow line, and the whole Script plus Healths go on one continuation line. If that is still too long, as in the calibration row, the Healths moves to a line of its own. I could instead raise the limit or fence the table off from the formatter, but that would leave the file inconsistent and would need its own justification. Short rows such as "healthy reset is silent" already fit and stay as they are. "reset clears not reaching channel" keeps its current break too.

The edge to watch is that this must stay purely cosmetic. Each row keeps the same name string and the same initializer contents, such as the sweep(w - 10, 1.0f, 0) and sweep(w - 1, 1.0f, 0) pair and the pedalsOnly(2 * w) calls. The Healths lists stay the same, and the rows stay in the same order. The continuation lines have to begin with the stream operator so the chain of << stays intact. The comments above the reset rows stay attached to their rows. Several other test files probably have the same problem, such as the axis code table, the errno case list, the device-security event log and the force-feedback failWhen lambdas. It makes sense to reflow them in the same pass so the whole suite is clean at once, again without touching any values.

No new test is needed. What should hold is that the suite still runs the same data rows with the same names and outcomes, and that the formatter, run over these files, produces no further changes.